When an invoice's totals are recalculated, the update to the invoice master row looks the invoice up with a plain equality on its id. Elsewhere, key look-ups find an invoice whatever the letter case of the id. So if the id passed in differs only in case from the stored one, other look-ups still find the invoice but its totals are never written. The totals, or the zeroed totals when the totals query is empty, should reach the same row every other key look-up finds, in any letter case and on each supported database backend.

Today `TDtmd::WriteInvoiceTotals` fetches the `gettotalinvoice` stored statement and trims trailing semicolons. If nothing is left, it zeroes the six total columns of `tinvoice_master`. Otherwise it sets them from a left join of the query onto a one-row select, so an empty result still reads as 0. In both branches the row is picked by `invoice_id = ?`. On a backend where that comparison is case-sensitive, an `invoiceId` in another letter case updates no row, and nothing reports it. The invoice exists and other look-ups find it, but its totals stay stale.

The fix is to stop hand-writing the comparison. I take the key condition from `ADOConn->dialect()` through `sameKeyCondition("invoice_id")`, build it once, and put it into both UPDATE statements. The same rule that decides "same invoice" elsewhere then decides it here, per backend. I could lower-case the id here or add a COLLATE clause, but that would copy dialect knowledge into this function and could drift from the other look-ups. The bound parameter lists stay as they are: `{invoiceId}` for the zeroing update, and `{invoiceId, invoiceId}` for the join form, where the totals query presumably takes the first. So the condition must carry exactly one placeholder, and I still need to confirm that. Whether the stored totals query matches its own invoice id case-insensitively is worth a look too, because a miss there would quietly yield zeros. While I'm here I rewrap the long join string so it reads more evenly.

The test should save an invoice, then call `WriteInvoiceTotals` with the id in a different letter case. It should check the totals land, in both the empty-query branch and the normal branch. It also has to run against the server backend, which is why the fixture needs to hand the desks the server's connection string on a server run.